On a first start, with no stored window place, the main window is sized so that its client area equals the screen's available area. The title bar and borders then push it past the screen's edges. The whole frame should fill the available area from the top left, so nothing falls off screen.

Today AplicaPosicao reads MainLeft, MainTop, MainWidth and MainHeight. When they are missing it falls back to the primary screen's available geometry, then calls move and resize with those numbers. resize sets the client size, so the window manager's frame is added on top and the window overflows the screen. My plan is to take the frame margins into account. They are only known once the window is visible, so before showing I treat them as zero, and I reapply the placement the first time the window is shown, in showEvent, guarded so it runs once. I also use the window's own screen when it has one. The math belongs in a separate helper that takes the stored place (which may be absent), the screen area, the margins and the minimum size hint, because that keeps it testable without a real window manager.

The start-up test currently compares janela->size() with the available geometry, and that no longer describes the goal. It should compare frameGeometry().size() instead, while still checking that pos() is (0, 0). Since the repositioning happens in showEvent, the test needs to run processEvents before it checks, so the show-time adjustment has been applied.